AtanSmall recomputes the series coefficient 1/(2k+1) with a floating-point division on every term of every call. This is wasted work on a hot path. The coefficients should come ready-made, and the results must stay bit-for-bit the same as today.

Right now AtanSmall evaluates the arctangent series in Horner form. It runs k from kSeriesTerms - 1 down to 0 and computes sum = 1.0 / (2 * k + 1) - z2 * sum, then multiplies by z. Every call therefore does kSeriesTerms divisions, and their values never depend on the input. Divisions cost more than multiplies, and this function probably sits under the wider atan reduction, so the cost adds up. I want the coefficients computed once at compile time.

I don't want to write out a literal table of decimal constants. That risks typos, and it needs care to round to the exact doubles the division gives today. Instead I fill a constexpr struct's array with the same expression, 1.0 / (2 * k + 1), inside a constexpr constructor. That gives the identical IEEE doubles and ties the array size to kSeriesTerms. The constructor's values() initializer is needed so the array is initialized in a constant expression. A test should compare the new AtanSmall output bitwise against the old division-based loop over a spread of inputs, including 0, ±kTanEighthPi and tiny or subnormal values.